There is no way to ask WizardChoices for "no style" or "no alignment" through its select functions. Callers such as the command-line path, given an unknown style or alignment name, have to clear each option flag by hand. Selecting none should turn every option on its page off, and a test should hold that.

Today selectStyle and selectAlignment take a plain Style or Alignment and switch that one option on and the rest of its page off. So chooseStyleAndAlignment sets each of the nine flags itself by comparing strings, because an unrecognised name has to leave everything off. I am making both select functions take a std::optional. The comparisons row.style == style and alignment == Alignment::Left are false for every option when the optional is empty, so nullopt naturally clears the page. That lets chooseStyleAndAlignment look up the style row by its command-line name, and an alignment by name, then hand either result straight to the select functions. The comment on the declarations should say that giving none turns every option off.

The test I add lives with the other WizardChoicesTest cases. It starts with every style and alignment flag set to true, which is the hardest case, because a partial clear would leave something on. It then calls both selects with std::nullopt and checks that style() and alignment() come back empty.